The random session generator that drives the calculator window never touches the field for the social base already earned earlier in the year. That field shows on the later years' page, so sessions never cover it. Those sessions should sometimes fill it in, the way a user would. Values should sit near the yearly caps, or be zero, or be any amount, and sometimes be pasted junk. That way the cap handling and the input checks for this field actually get tested.

Right now plan() picks one of seventeen actions by weight. Index 16 is chooseYear, reached through the default branch. Nothing in the generator ever focuses EdZakladRok, so the earlier-base entry is never exercised. I'll add an eighteenth weight and give chooseYear an explicit case 16. The new action then becomes the default. Both get a weight of 4, so choosing the year gets twice its old weight of 2. The field only shows in years after the window's own, so the action checks screen.state("EdZakladRok").visible first. If the field is hidden, that plan step adds no action of its own. I'd rather do this than force a year change, because a hidden field simply can't be typed into, and chooseYear already moves sessions between years.

The new helper, enterEarlierBase, focuses the entry without replacing all its text. In about 15% of cases it pastes junk. Otherwise, 70% of the time it types one of a few fixed bases, and the rest of the time it types an arbitrary amount(). The fixed bases sit on or just under the caps (2 110 416 to 2 350 416), plus 2 100 000 and 0. That covers bases just below a cap, bases exactly at a cap, and no base at all. It always ends with Leave, so validation runs on the value. The header needs the new declaration. The option tests for earlier bases near the cap sit alongside this and pin down that the figures come out right once the sweep passes the cap.